When a write replaces the store file, the folder is synced so the rename survives a crash, but nothing can make that sync fail on demand. So what a write does when the rename cannot be made durable goes untested. I want that failure path to be testable.

Today `syncFolder` lives in the implementation's anonymous namespace, and `replaceFile` calls it directly after the rename. It returns false only when the folder cannot be opened, or when the sync fails with an error other than EINVAL. A real folder rarely fails that way, so a test cannot reach the branch. I could add a global hook or a virtual method, but a constructor parameter is simpler and local. `FileConfigStore` will take a plain function pointer, default it to the real function, and keep it in a member. `change` then hands it to `replaceFile`.

For the default argument to name the real function, the header has to declare `syncFolder`. Its definition therefore leaves the anonymous namespace, which means closing the namespace and reopening it around the definition. Inside the class the parameter shares the name, so the default must be spelled `::syncFolder`. Existing callers such as the `store_writer` helper keep the one-argument form. A test should pass a sync that always returns false and check that the write does not quietly succeed. I still need to look at how `replaceFile` reports that case, and at what the store then holds, before fixing the exact expectations.